Each `aquilevel` subcommand (monitor, payments, bot, report and probably others) builds its own command-line parser and repeats the same handling of `-h/--help`, parse errors, stray positional arguments and usage errors. The copies have already drifted apart: the error message wording, the blank-line spacing and the program name passed to the parser all differ. I want these commands to handle arguments one shared, consistent way, so the behaviour matches across tools and fixes only need making once.

In `runMonitor` today I build a `QCommandLineParser` by hand. I add a `-h/--help` option and parse `"monitor"` plus the arguments. On a parse error, or on an unexpected positional argument, I write "aquilevel monitor: …" followed by a blank line and `usage()` to `context.err`, and return 2. With help set, I print `usage()` to `context.out` and return 0. An empty `--version` goes down the same error path. The payments, bot and report commands carry their own near-copies of this, with small differences: bot and report pass "aquilevel bot" or "aquilevel report" as the program name and put only one newline before the usage. Report also prints the parser's option help. So I am moving all of this into a shared `CommandArguments` helper, which owns the parser and takes the command name, usage text and context. It also gets a `Help::WithOptions` mode for report. For monitor, `args.parse(arguments)` returns an optional exit status, and `args.usageError(...)` takes the place of the inline `--version` message.

I keep the monitor-specific options, `--once` and `--version`, where they are, and I no longer add help myself. The other commands switch over the same way. A test should pin down exit codes 0 and 2 for monitor. It should check that help goes to stdout and errors go to stderr under the "aquilevel monitor: " prefix, and that an empty `--version` still gives its "needs a version name" message. I still need to look at whether the helper's exact spacing matches what monitor printed before.